The main window's status bar says nothing useful. After staging, unstaging, reverting, ignoring or committing, nothing confirms what happened or how many files it touched. There is also no count of what each list holds, and nothing tells the user that a folder without a repository will get one on its first commit. An empty list shows no hint that the scan found no changes. The status bar should report the last action with its file count and the commit version, plus the row counts per list. That report should reset when a folder is opened or closed.

TMainState is the view-independent layer over TWorkspace. Today Stage, Unstage, Revert and Ignore just forward to the workspace and return the count it gives. Commit clears the comment on success and calls done. OpenProject and Close delegate. None of it keeps any record of what the user just did, so a status bar has nothing to read. I want the state to own that text so it can be tested without a window.

I'll add a lastDone_ string with a LastDone() accessor. A private helper, Done(verb, count), sets it to "Staged 2 files" or "Unstaged 1 file" and returns the count unchanged, so each forwarding method stays a single line. It only writes when count > 0. A stage that touched nothing then doesn't overwrite the previous message with "Staged 0 files". Pluralisation goes in a small Files(count) helper in an anonymous namespace: "file" for one, "files" otherwise.

Commit is the tricky one. The workspace rescans after committing, so by the time the callback runs, StagedRows() is probably already empty. I need to capture the staged row count before calling workspace_.Commit and pass it into the lambda. The message depends on outcome.Changed: "Changed version %d" for an amended last commit, "Committed version %d" otherwise, followed by the file count. It is set only when there is no error, next to the existing comment clearing. I could have hooked the message into the scan path instead, but the rescan must not wipe it. Setting it inside the commit callback and leaving Scanned alone keeps it. OpenProject and Close clear lastDone_, because a message about the previous folder would mislead.

ListsSummary gives "N unstaged, M staged" from the workspace rows. When HasRepository() is false it appends " - no repository here yet: the first commit creates one". It returns empty when nothing is loaded. EmptyListText returns "No changes" once loaded and empty otherwise, so the lists don't claim "no changes" before a scan has run. In the header I'll also expose WarningSummary, forwarded to the workspace, so the status bar can show scan warnings. I'll note there that the comment is emptied only on success. The view code that paints the status bar still needs a look to wire these in.

The test should open a temp folder with three files and no repository. Before opening, both strings are empty. After opening, the summary mentions the missing repository, EmptyListText is "No changes", and LastDone is empty. Then it checks "Staged 2 files" and "Unstaged 1 file", and a commit giving "Committed version 1: 1 file" that survives the rescan, with the summary now "2 unstaged, 0 staged" and no repository note. It covers a revert of a modified file. Finally, reopening the folder should leave LastDone empty.